The report covers the kinematics but has nothing on forces. It should get a force-analysis section that states the force model, tabulates the balancing torque Mб per position by both methods, and charts Mб over crank angle. Readers can then see where the two methods agree or diverge.

The header declares chart creation only for the six kinematic diagrams, MakeDiagramChart, plus FillDiagramChart to add their points. The report's new force section needs a chart of Mб from the Assur groups and from the Zhukovsky lever against crank angle, and that chart should look like the others. So I am declaring MakeForceChart next to MakeDiagramChart. In the implementation both will share one builder that takes a chart look. I want the force chart to be complete when it is returned, not an empty chart filled by a separate call, because its data comes entirely from snapshot.forces.diagrams.

The angle for index k is (360/kDiagramPositionCount)·k. This matches how the solver spaces the diagram positions and is independent of the table's position count. The edge cases are forces that were not computed and an empty diagrams array, which happens when that solve faulted. In both cases the function returns a chart with empty series. A test should check that there are 180 points at 2° steps when the analysis succeeds and no points otherwise. It should also check that the wide groups curve stays visible under the lever curve.